The randomized comparison test runs each random program on 16 rows, a multiple of four. It probably never reaches the row kernel's path for leftover single rows, so a bug there would go unnoticed. Each run should cover both the grouped rows and the leftover single rows.

FirstMismatch makes `programs` random programs and checks each on kRows random rows, currently 16, against the compiled values. The row kernel most likely handles rows four at a time and then runs a separate loop for whatever is left. If so, 16 rows fill exactly four groups and leave nothing for that loop. The leftover-row code would then go untested. I still need to confirm that RowKernel really groups by four before I lean on that.

I could loop over several row counts or add a separate test for the tail, but changing the count to 15 is smaller and keeps every seed and program run the same way. 15 gives three groups of four plus three single rows, so the tail loop runs more than once and not just at its edge. I'll update the comment above FirstMismatch and put a short note next to the constant explaining the split. I should also check that nothing else in the file assumes 16 rows, such as row buffers or output arrays sized by hand, since those would need to follow kRows. The test should then report a mismatch for any differing value, whether it comes from a grouped row or a single row.